When usage text, the encoding list, or the compatible-conversions list is printed into a closed pipe or onto a full disk, the failure goes unnoticed. The tool should stop with a fatal error that says why standard output failed, rather than carrying on silently.

PrintUsage, PrintEncodings and PrintCompatibleConversions write to std::cout in loops and flush at the end, but they never look at the stream state. A broken pipe or a full device therefore passes silently, and the listing appears to succeed. The run path already handles this in Out, which throws OutputFailed after a bad write. That struct and check are moving to the shared header as CheckStdout, so the listing functions can use the same path. The outer handler then reports "failed writing to standard output" along with strerror.

I call CheckStdout once per loop iteration, not only after the final flush. That way the failure is caught close to where it happens, while errno still probably holds the reason, and we stop writing early. I keep a check after the flush as well, because buffered output may only fail there. A test should close stdout's reader during a listing and expect the fatal message and a failure exit code, not a success.